When the same payment arrives twice in a statement import, the merge step can fold both lines into one row of twice the amount. The held duplicate then stops being recognisable as a repeat. Rows whose payments are held as duplicates should stay apart from merging. Comparison should use each payment's line as it was read, not a merged sum.

Right now sortOutRows drops receiver numbers and then calls mergeRows with only the combine mode and the stop. mergeRows feeds every row that is not removed, not invalid and has an empty ettn into the merger. Nothing tells it that some rows belong to payments the import has just held as the same payment seen before. So a held row can be folded into a neighbour, and the clerk loses it. The import also checks for duplicates only after prepareRows has merged, so a payment brought twice can look like one row of double the amount.

I'm threading a set of payment keys through prepareRows into sortOutRows and on into mergeRows. There, a row whose paymentKeys hit the set is simply not added to the merger. I'm passing a set of keys rather than marking rows, because the import already keeps samePayments keyed by payment. I default the parameter to an empty set so the server and other callers behave as before.

The importer has to run its comparison before prepareRows and pass the held keys in. It also needs the faces the payments had as read, so later statements compare against what each line actually said and not against a merged sum. An empty set has to short-circuit. A test should import a payment twice with merging on and check that the held row stays separate and keeps its own amount.